On the path from the tunnel to the userspace engine, every packet the tunnel client writes into the in-memory channel costs a fresh heap buffer. That buffer is then freed on the engine's thread, not the thread that allocated it. Each time the engine's reader is woken, it also pays an extra system call on the way out. I want the tunnel to hand over packets it still owns in its receive buffer, and a steady stream to allocate nothing. A full queue must still block the writer, and closing must still release it. Every delivered packet must carry exactly its own bytes.

Today the channel is two bounded queues, each a deque of owned Packet buffers guarded by mu_. Readers wait on NotEmpty and writers wait on NotFull. WritePackets takes a span of Packets, so a tunnel client that receives into one large buffer has to build a new Packet for every datagram before handing it over. That Packet is then read out by the engine and dropped there. The result is one allocation per packet on the tunnel thread and one free per packet on the engine thread. Under load that is allocator traffic and cross-thread frees for nothing.

I'll add a WritePacketViews entry point, which the device interface probably now declares as well. It takes read-only views, so the writer's buffer is its own again as soon as the call returns. To keep the copies from allocating, the reading side gets a Recycle call. It hands back Packets the reader has finished with into a Spare vector on the queue, and it empties the caller's vector. PutViews takes from Spare when it can and resizes the buffer to the exact length before copying. A recycled 1500-byte buffer that now holds a 7-byte packet must end up 7 bytes long. A 40-byte buffer asked to hold 1500 must grow, with no bytes missing and none left over from its old contents. I'll cap Spare at Cap / 2 and free the surplus, so a burst doesn't pin memory forever. Buffers then cycle between the same two threads and are freed by their allocator's thread.

The other cost is the wake-up. A reader blocked on a condition variable comes back holding a mutex that is marked contended, so its unlock makes another system call. The pump's reader does that on every wake. I'll drop NotEmpty and have readers sleep on an atomic word, Arrivals, with a Sleepers count kept under mu_.

The order of Sleep matters. The reader reads the current value of Arrivals and increments Sleepers while it holds mu_. It then releases the lock and waits only while the word still has that value. MarkArrival runs under mu_: it reports whether anyone sleeps and, if so, changes the word. WakeReaders then notifies one reader or all of them after the lock is dropped. Since the word only changes under mu_, a reader can't miss an arrival between unlocking and sleeping. NotFull stays a condition variable, because writers waiting for room aren't the hot path.

Several things have to follow the new wake. Close must wake all readers. The cancel registration, through WakesOnCancel, must also bump Arrivals, or a cancelled reader sleeps on. PutViews must arm the readable hook the same way Put does, so an event-loop reader still hears of new packets. It also has to keep Put's blocking behaviour: wait on NotFull while the queue is full, and return ErrEOF once closed.

The test should write rounds of mixed sizes through views and then overwrite the senders' buffers. It should read and check each packet's length and that every byte matches its first byte, recycle, check that the vector is empty, and repeat. Reused buffers then meet both larger and smaller packets. Last, the test should fill the queue, start a second writer of views that blocks, and check that Close releases it with ErrEOF.